When a mission's main reference is drawn as one text alone (the reference, or the label when labels are chosen), it is written in a box that stops at the mission box's right edge. A text longer than that box gets cut and does not appear whole on its line. For example, a label like "Cycle complet de la commande" loses part of itself. A single text that reaches past the mission box should be written whole on its line, and the width the drawing reserves for that line should count it. Short texts should keep their current placement.

Today the main reference's writer computes one right edge, `m.lX + w`, and passes it to `ecrire` for the three single-text cases: the reference when `bPresenceReferences` is set or labels are not chosen, the label when `bPresenceLibelles` is set, and the reference as the fallback. The text starts after the number, at `x`, so the box is only what is left of the mission box. A long label goes through the same line-cutting as everything else. It is probably broken at blanks into lines the one-line box cannot hold, so it shows cut. The width function has the same blind spot. Apart from the side-by-side case, it returns `max(largeur, lLargeurMission)` and never adds the text's own width.

The fix is to keep the mission box's right edge as the minimum and widen to `x + width of the text` when the text goes further. I do not want a plain `x + width` box everywhere. Short texts would then move to a narrower box and shift their output, and the mission-edge box is what every existing drawing uses. I will put this in a small local helper so all three single-text branches share it. The side-by-side branch already sizes each piece to itself and stays as it is.

The width function has to agree with the writer. It must pick the same text the writer picks: the label when `bPresenceLibelles && bChoixLibelles && !bPresenceReferences`, and the reference otherwise. It then returns the larger of `largeur` plus that text's width and `lLargeurMission`. I am assuming `largeur` there already holds the number's offset, as it does in the side-by-side sum. I also need to reword the `coteACote` comment, because the other choices no longer always stop at the mission box's edge.

A test should set a long label alone and expect `dessinerTexte` with a box running from the text's start to its full width and the whole string on that line. It should then shorten the label and check that the box goes back to the mission box's right edge. The side-by-side expectations should stay unchanged.